The card file stores each character's card and readings, but it has nothing a radical index could look characters up by. There is no ordered radical table (main radicals with their attached forms and stroke counts) and no quick way to find characters by the parts they contain. The radical index dialog needs four things from the file: the table in display order, the characters filed under a radical, the characters containing given parts (capped to the fewest-stroke ones), and whether typed text is a known part. A card file made before this should still open.

Today the writer creates the info, cards and readings tables, fills them inside one transaction, and only after commit builds the cards_by_radical index and vacuums. Cards carry a radical column and a parts list, but the parts are stored inside the card row. To answer "which characters contain 口" I would have to read every card and split its parts, which is too slow for a dialog that updates on each keystroke. The radical table, meaning which forms exist, their order, which main radical each attached form belongs to, and their strokes, is not stored anywhere in the file. The builder tool knows it through its filer, but the program does not.

I will add two tables. One is radicals, keyed by its position so that reading it back ORDER BY position gives the order the builder wrote. The other is part_index, a WITHOUT ROWID table keyed on (part, character), so looking up by part is a primary-key range scan. I fill part_index from each card's parts with INSERT OR IGNORE, because a character can list the same part twice and the key would otherwise make the whole write fail. Both are written in the same transaction, after the cards. I prefer a separate table over a LIKE search on the parts column because a per-part key is what makes intersecting several parts cheap.

On the read side, filed-under is a plain radical IN (...) over cards. Containing takes groups of alternative forms, for example 人 and 亻 together. Each group becomes a SELECT on part_index with IN, and the groups are joined by INTERSECT, so a character must have one form of every group. An empty group means nothing can match, so I return empty rather than build invalid SQL. An empty forms list also returns early in the shared reader. With a positive limit I order by strokes, then by level with level 0 sorted after the real levels (the CASE maps 0 to 4), then by character, so the cut keeps the simplest characters and stays stable. The limit is an int I format into the SQL. The forms are always bound as placeholders.

isKnownPart checks part_index, and also radicals, because a radical form may never show up as a listed part yet should still count as known when typed. strokesOutsideRadical is set to -1 when the radical is empty, which matches how a card without a radical is treated.

For files written before these tables exist, readRadicalTable's exec simply fails and yields an empty table. The queries on the new tables likewise fail to prepare and return empty or false, so old files degrade to an empty index rather than breaking. I keep the three-argument writeFile as a wrapper that passes an empty table, so existing callers still compile. The builder, the test fixture's writeCards and CardStore need updating to pass and expose the new data, and the benchmark should time the dialog.

Tests should pin down the following. The radical table reads back in written order, with main set only on attached forms. filedUnder covers several forms at once. containing intersects groups and treats alternatives within a group as either-or. The limit keeps the fewest-stroke entries in the stated order. An empty group gives nothing. isKnownPart is true for a radical-only form and false for unknown text. A file written with an empty table still reads back an empty radical table without error.